In the terminal quiz, flipping a judgement with "!" after the next question is already on screen corrects the history of the wrong question. The flip must update the question that was actually judged, whichever question is current, so each question's record stays accurate.

Today addHistory and setLastHistoryResult in CLSVorelDataFile always work on currentQuestion(). CLSExam::changeJudgement calls them only when m_doc.current() is a question, and it assumes that question is the one being re-judged. The terminal quiz now shows the next question before it reads any more input. So when "!" flips a judgement, the current line is already the next question. Its history would get the corrected result, or a new entry after a skip, while the judged question keeps the wrong one.

I am adding overloads that take a CLSVorelDataQuestion& and moving the existing logic into them. The int-only versions stay as thin wrappers over currentQuestion(), so their current callers are unaffected. I considered moving the document's cursor back to the judged question and then restoring it, but that is fragile and would change what is on screen. Passing the question in is simpler and clearer. changeJudgement can then look the question up by its record (getQuestion(r.question)) and skip the history update when that lookup returns nothing. The trimming to HistorySize, the m_modified flag, and the empty-history early return all stay in the shared body. A test should judge a question, advance to the next one, and flip. It should check that only the first question's last entry changes, and that flipping a skipped question appends one entry to that question.